The sphere programs can only be built from one vertex file and one fragment file. Two sphere programs, the triangle-mesh one and a ray-cast one, need to share the same fragment shading code. That forces us to copy the shading into both shader files. We want a program's fragment stage to be linked from several files, so the shading is written once.

Right now init_program takes a QGLContext, one vertex file and one fragment file. It compiles each with shader_failed_with_log, logs any failure, links, and logs the link log. load_data_program resolves both paths and calls it. GLSL in compatibility mode accepts several fragment shader objects in one program, with one holding main and the others defining functions it declares. So the cleanest fix is an overload that takes a QStringList of fragment files. The existing single-file form then forwards to it as a one-element list, which keeps its behaviour and its "Loading shader:" line. The list form joins the fragment names with spaces on that line. I would rather do this than use text includes or string concatenation, because each file then still gets its own compile log naming it.

The header for the data loader needs the same overload. Off_screen_renderer can then append molecule_shading when it is present. A test should link a caller file with a separate shading file. It should check that the program is linked, that a uniform defined only in the shading file has a valid location, and that the exact "Loading shader:" line appears. The caller alone should fail to link and print the "init_program link: " log.